The command-line tool keeps its own private copies of two pieces of text logic: the names of the connection sequence steps (join, TCP connection, transparent mode, start sending) and the short summary of a module's answer. The workbench should own these, so every part of the program that reports on the sequence or an answer uses the same wording.

Today `ParseConnect` labels each step through a local `SequenceStepName`. It maps config step 0 to "join", 1 to "TCP connection", 2 to "transparent mode" and anything else to "start sending". `PortJob::CompleteStep` summarises answers through a local `AnswerSummary`. That summary drops empty lines and the echo of the sent command, joins the rest with " / " and cuts it to 197 characters plus "..." once it passes 200. These are workbench facts, so I move both into `Workbench`, declared next to `SteadyMs`. `ParseConnect` then calls `Workbench::SequenceStepName` and the port job calls `Workbench::AnswerSummary`. The mapping stays the same. Wherever else the sequence steps are labelled probably still needs a look.

The shared summary takes only the answer and sent bytes, because `notKept` belongs to the port job's `LineResult`. So the "(N bytes not kept)" note stays in `CompleteStep` as a prefix followed by a space, not as a " / "-joined element. The prefix now also sits outside the 200-character cut. When nothing else was said, a trailing space is left. A test should pin down the echo and empty-line filtering, the exact truncation at 200 characters, the prefix format, and the four step names.